In the Split Options dialog, a bad value typed into the Custom width or height (out of range, or empty) is passed over in silence when the user clicks a size button, so they never learn that what they typed was not used. A size button should check the Custom fields first and, if a field is bad, say why with the same integer and range messages the other dialogs use. The bad value must not be taken, and the click should still go ahead.

The dialog reads the Custom fields through QuietSide, which returns a value only when the text is a whole number from 1 to kMaxPieceSide and otherwise gives nothing, with no message. OnSizeButton probably relies on it, so a width of 300 or an emptied height is quietly thrown away. The JPEG dialog has the same kind of check, and it is moving to a shared dlgfields::ReadInteger that shows "Please enter an integer." or the range message. I want the split dialog to read its fields through that helper rather than keep its own quiet copy. That gives both dialogs the same wording, and the prompt comes up the moment the user clicks a size button. QuietSide can then go. I am also widening the labels and the layout, and wrapping the long magenta policy text over two lines with WrappingRadioButton.

The test needs to pin down several things. With Custom chosen and a width of 300, clicking 64 x 64 gives the 1-to-256 range prompt, and the fields still end up at 64/64. With Custom chosen and the height emptied, clicking Custom gives "Please enter an integer.", and m_nHeight keeps the last value taken, which is 64. After typing 5 and 7, a click on Custom takes both values. On OK, cutting the 8 x 8 texture at 5 x 7 should leave the last sprite line as "Texture 6 :  (3 x 1)". The test should also check that exactly those two prompts appear, in that order.